The drawing layer is now used directly by the command-line tool, which renders template shapes to PNG. It is also used by tests that draw into small canvases. These callers reach it with arbitrary port bits and coordinates.

Today drawing trusts the port's pixel buffer as long as its base pointer is set. A buffer with an unknown pixel depth, or with row bytes too short for its width, gets written past its rows. Pen positions and inset rectangles built from large or extreme integers silently wrap around in 16 bits.

Drawing should quietly do nothing on unusable pixels, and out-of-range coordinates should saturate instead of wrapping. Solid fills of 8-bit masks should also be fast, as 32-bit ones already are.

At present Draw_Shape returns early only when there is no current port, when bits.base is null, or when the shape is empty. After that it clips to bounds and walks rows, and Run_Row writes each pixel by depth. Nothing checks that the depth is one the row writer understands. Nothing checks that rowbytes covers Rect_Width(bounds) pixels at that depth. A bits record with a short rowbytes or an odd depth therefore lets a row write run past its end. The new CLI builds its a_port_bits from GWorld fields by hand, so a bad record is now easy to hand in.

I want a single predicate that Draw_Shape consults in place of the bare base check. It is true when base is non-null, the depth is 1, 8, 16, 24 or 32, and rowbytes is at least (width × depth + 7) / 8. I compute that product in long so a wide bounds at depth 32 cannot overflow. Guarding once at the entry of Draw_Shape covers every verb that goes through it. That is simpler than guarding each per-depth writer. I still need to check whether any other path writes to port bits without going through Draw_Shape.

Coordinates are the other problem. MoveTo, LineTo and Inset cast int sums straight to int16_t, so 40000 becomes a negative coordinate and a line jumps across the picture. I will add a small Clamp16 that clamps to −32768..32767 and use it in those three places. Clamping keeps the geometry monotone: a huge coordinate ends up far off-canvas and gets clipped away rather than folding back on-screen. Move goes through GetPen and MoveTo, so it picks up the clamp too. I should look for other int16_t casts in this file later.

On speed, Run_Row already takes a fast path for fully set pattern rows with no invert and write_set at depth 32, through Fill_Solid32. Masks at depth 8 are common as well, so that depth gets the same treatment with a memset of op.set_value over x1 − x0 bytes starting at row + (x0 − left). This relies on one byte per pixel, and on x0 and x1 already being clipped to bounds. Draw_Shape intersects with the bounds first, and the new rowbytes check ensures the row is long enough.

Tests should cover four things. A port with a too-small rowbytes, or with a depth such as 4 or 12, must draw nothing and must not write beyond the buffer. LineTo and MoveTo with values beyond 16 bits must store saturated pen locations. Inset of an extreme rect by a large delta must saturate. And a solid PaintRect on an 8-bit canvas must give the same bytes as the per-pixel path did, including at run edges that are not aligned to 8 pixels.